Numbers typed into the fields are read with only the current locale's decimal mark. With a point locale, "0,3" reads as 0, and ",5" is not seen as a number at all. People type whichever mark they are used to, so parameters get silently truncated. Typed input should accept either a point or a comma in any locale. Files must still be read strictly, by their own separator.

Right now the one-argument parse_leading and has_leading_number look only for the separator set through set_decimal_separator. That is fine for text the program formatted itself, because format_general writes that same mark. Text a person types into a field goes through the same path, though, so a comma under a point locale ends the number early. The two-argument parse_leading names its separator explicitly, and that form should stay strict. parse_leading("0,025", '.') must still give 0, because a point-separated file never uses a comma as its decimal mark. I'll make only the locale-default forms take either mark. That also keeps format_general output readable in both locales.

The edge cases need pinning down in a test that loops over both separators. "0,3" should read 0.3, and " -1,25x" should read -1.25 with the trailing junk ignored. "2," should read 2. In "1,2,3" only the first mark counts, giving 1.2. ",5" should read 0.5, and has_leading_number(",5") and has_leading_number(" -.5") should both be true. A lone ",", "Text7" and " - 1" must not count as numbers. Once the loop finishes, the test should reset the separator to '.'. Callers that read typed fields, such as the pass count read from Text5, probably benefit without changes. Any call site that parses file contents should get a quick look to confirm it uses the explicit form.